The way a LineScan records failures is hard to read at the call sites. open_failed, read_failed and reread_failed sound like queries, yet they record state. The query that does exist has the awkward name reread_failed_noted because its natural name is already taken by the recorder. Anyone reading the readers of command files and feature lists, or the notes that explain an unread list, can mistake a write for a read. The recorders and the reader should be named so that the difference is plain.

Today LineScan has three recorders: open_failed(error), read_failed(path, error) and reread_failed(). Its accessors are open_error(), read_error() and reread_failed_noted(). In read_command_entries the two clash. One line says scan->reread_failed() to set the flag, and the next condition asks scan->reread_failed_noted() to read it back. That reads backwards. I will rename the recorders to note_open_error, note_read_error and note_reread_failed. The accessor then becomes plain reread_failed(), which pairs with open_error() and read_error(). I could instead rename only the accessor to something like was_reread_failed. That leaves read_failed and open_failed still looking like predicates, so a "note_" prefix on every recorder is the clearer line to draw.

This is a rename and nothing more. What each method stores stays the same. note_read_error keeps the stat check that turns a directory into EISDIR and the fallback to EIO when errno is 0. The header comment should be rewritten to describe all three notes, including the pipe case. Callers to update are read_command_entries and read_list_entries in this file, the LineScan definition, and RunNotes::list_unread, which reads the flag. Any other users still need a grep. Reusing the name reread_failed for the accessor is a risk: a stale call meant to set the flag would now be a discarded bool read rather than a compile error. So I need to check that nothing calls it for its side effect. Existing tests of unread-list messages should pass unchanged, covering the directory, read error and pipe "cannot be read from its start again" cases.